When a replay file is cut off partway through a sample, the reader silently drops the partial tail, and the caller never learns that anything was lost. Callers loading a replay need to know how many trailing bytes were dropped, so they can warn that the run may not match.

Right now ReadReplayFile clears the sample vector, checks the header, and reads whole records of kReplaySampleSize bytes in a loop until a read fails. A short final record ends the loop, and those bytes vanish without a trace. Whatever is left over sits in file.gcount() after that last failed read. I can report it through an optional size_t* out-parameter, default nullptr in the header, so existing callers keep compiling unchanged. I'd rather do that than add a new result code. A cut file still replays up to its last whole sample, so it should keep returning kOk and not look like a failure.

I zero the output at entry so the early failure returns leave it defined, and I only write it when the pointer is non-null. LoadReplay then passes the pointer and logs the dropped byte count. Tests should check two things: a file truncated mid-sample reports the remainder and still yields every whole sample, and an exact-length file reports zero.